Two problems with the CAP gate's HTTP transport. First, when no server is configured, initialization just fails, and the error text does not say which setting is missing. With a secure connection only the secure server counts, so users cannot tell whether to fill in "Server URL" or "Secure Server URL". Second, with message saving on, every exchange leaves its request and reply dump files ("rvn"/"nvr") in the temporary folder with no limit, so long runs can fill it. Wanted: the failure names the empty setting, and only the most recent exchanges' dumps are kept.

Today CCAPHttpTransport::Open reads the connection settings and goes straight on to opening an HTTP session, so an empty server probably only fails later with an unhelpful message. I want to check settings_.server right after Close() and fail with errc::kNotFound before any session is opened. The text will say the setting "Secure Server URL" is empty when settings_.secure is set, adding that a secure connection is set, and "Server URL" otherwise. Naming the setting, not just saying "no server", is the point: with a secure connection the secure server is the one that counts, and the plain URL may be filled in anyway.

For the dumps, Exchange creates one "rvn" and one "nvr" temp file per exchange when saveMessages is on, and nothing ever deletes them. Right after creating them I will prune the temporary folder. For each prefix, I list the folder and keep only the names that match the dump shape exactly: 11 characters, starting with the prefix, ending in ".tmp". I lstat each one and keep only regular files, so I never follow a link or touch anything else. Then I sort by modification time in nanoseconds, newest first, and unlink all but the newest 8. Since the files just created are the newest, they survive. If the folder cannot be listed, I skip pruning rather than fail the exchange.

Tests: the existing no-server test becomes a two-row table, one with a plain connection and no server, one with a secure connection and only the plain URL set. Each row checks that RVN_CAP_GetErrorText contains the right setting name and that Authenticate still fails. The saved-messages test runs ten more session cycles and expects exactly 8 files of each prefix.